The test helper that runs a check against both the freshly built packet and its wire copy gives no way to adjust the built packet before it is copied. Tests that need to finish a packet first (for example, setting extra fields) cannot use it today. They should be able to, so such packets are still checked in both forms.

At present inBothForms builds a packet from the tree with TreeBuilder::packet and asserts that it exists. It then makes a wire copy with wireCopy and runs body once on each message, giving it a fresh cursor each time. Nothing can touch the built message between building and copying. A test that needs to tweak the packet after building can only do so inside body, and by then the copy already exists, so the two forms would differ. I'm adding an optional third parameter, a function that takes the KRAMessage*. It runs on the built message after the null assertion and before wireCopy, so both forms reflect the change.

The parameter defaults to nullptr, so existing callers compile unchanged and behave as before. I check it before calling it. Putting the hook inside the helper keeps the build-then-copy order in one place, rather than having callers duplicate the packet handling. A test should pin down that a field set in the prepare step is visible through the wire form as well as the built one.